The network transactions code carries its own private copy of the rule for turning a display's six addresses (IP, mask, gateway and the three NTP servers) back into the dotted texts the page shows. The same rule already lives inside the code that builds stored settings from a display's information reply. Two copies can drift, so what gets remembered after a send could differ from what a refresh records. There should be one shared rule for both paths. A few long statements in this file and its tests also need reflowing to the project's formatting.

At the moment, SendNetworkSettings converts the page texts with ToNetworkSettings. It then builds a PendingSend whose Settings come from a file-local helper, Normalised. That helper takes a copy of the stored page, overwrites Ip, Mask, Gateway, Ntp1, Ntp2 and Ntp3 with Ipv4ToText of the converted bytes, and returns it. StoredFromInformation, in the settings conversion code, assigns the same six fields from the same kind of NetworkSettings with the same Ipv4ToText calls. The rule is "an address field, once left, reads back as the dotted form of its bytes", and it is written down twice.

I want that rule in one place, next to ToNetworkSettings and StoredFromInformation. The way to do that is a SetAddressTexts(StoredNetworkSettings&, const NetworkSettings&) declared in the header, with a comment saying it gives the six fields as the page shows them once left. StoredFromInformation calls it after setting Dhcp. In SendNetworkSettings I copy settings into pending.Settings and call SetAddressTexts on that copy. Normalised and its comment then go away. I could have moved Normalised as it is, returning a new struct. But StoredFromInformation builds its struct field by field, and an in-place setter fits both callers without extra copying or an awkward return-and-assign. It also keeps the helper's job narrow: it touches the address texts only and leaves Dhcp, Stratum, NtpInterval, Mac and the rest alone. So the sending path keeps the page's other values and the information path sets them itself.

On edge cases, nothing should change. The same six fields get the same Ipv4ToText output from the same bytes, in both paths. Whatever Ipv4ToText gives for an empty or zero NTP server is still what lands in the texts. I should check that no other caller was leaning on Normalised. It sat in an anonymous namespace, so only this file could have used it. The early returns before PendingSend is built, such as the unknown MAC that equals EveryDisplayMac, still happen before any normalising, so refusal behaviour stays as it is.

Alongside this I reflow the long lines: the chained .arg calls in SearchReportText, the unknown-MAC Detail literal, the MessageBox call in SearchDisplays, and the ReportedDisplay initialiser. I do the same in the NTP interval error in ToNetworkSettings and in several test files. These are whitespace-only changes. The message texts, including the "%1 %2 %3 (%4 %5)." search report format, stay exactly as they are.

The existing tests should cover the behaviour. The CLI net set and refresh test, the refuse-to-send rows and the search tests all run through these paths. What a test should pin down is that after a send, the remembered settings carry canonical dotted addresses. For example, a page text that parses to the same bytes but is written differently should come back in Ipv4ToText's form. The settings a refresh records from an information reply should show the identical texts for the same bytes.